When a rack of controllers is started from a fixed port and the ports would run past 65535, the server only rejects it after it has already set up epoll. The error should come from command-line parsing instead, and it should say how many controllers caused the overflow. The option help text also needs rewrapping so it reads cleanly.

Today Server::open creates the epoll instance before it checks the port range. It then compares o.port + setups_.size() - 1 against 65535 and reports "the ports from N run past 65535". The problem is a bad combination of --port and --controllers, and that is known as soon as the options are parsed. So I want parseCommandLine to reject it with an Error outcome and a message like "C controllers from port P run past 65535". The rule stays the same: a nonzero port plus controllers minus one must not exceed 65535. Port 0 is exempt because each controller then takes a free port. With the check done at parse time, the one in open is redundant and can go.

I'm also rewriting how open builds the error prefix. It now inserts "host:port: " in front of the existing error string instead of building a new concatenation. The output should be the same.

Tests should cover three cases: a port and controller count that land exactly on 65535 are accepted, one more controller is rejected with the new message, and port 0 with many controllers still passes. While I'm in there, I'm rewrapping the --port, --controllers, --targets-out, --only, --latency and --replay help text, and --port now says that free ones apply with 0.